Error reasons reported by the POSIX platform layer, such as a failed save, read, search or program start, reach the user as raw English C-library text. The window shows every other text in Japanese, so these reasons should come out in Japanese too. Tests should follow the wording the platform produces.

In this test, a search that hits a locked folder is checked against the literal string "Permission denied". The sibling tests compare against std::strerror(EACCES), EISDIR and so on. Both forms tie the tests to the C library's English message. Once the platform layer gives its own Japanese text for an errno, through posix::errorText in platform/posix/posix_support.h, those expectations break. Writing the Japanese strings into each test would copy the translation table in many places. So I include the header and compare against posix::errorText(EACCES), which makes the test follow whatever the platform reports.

The condition stays as it is: an empty name and that exact error for each of the five paths. Only the expected text changes. A separate launcher test should pin down the user-facing side. It should check that the save-failure box carries the Japanese reason for EISDIR, with no Latin letters, ending in 。.